Tests that check converted media need to confirm a picture's display aspect ratio, but the shared ffprobe report only gives codec, width, height and duration. Helpers for reading a file's stream codecs also live inside one test and should be shared so other tests can check converted outputs the same way.

Today ffprobeReport asks ffprobe for the first video stream's codec_name, width and height, plus the format duration, as key=value lines. The aspect ratio a converted picture ends up with is not in that report. Adding display_aspect_ratio to the same show_entries request is the smallest step. Existing callers probably look for specific keys such as codec_name=mpeg4 or the duration line that reportedDuration parses, so one extra line should not disturb them, though that needs a check.

The profile conversion test keeps its own streamCodecs in an anonymous namespace, and only that function needs QProcess there. I'm moving it unchanged into this shared helper so it runs ffprobe over all streams, splits the csv output on newlines, drops empty entries and sorts it. That test then includes mediareport.h and no longer needs QProcess. The header still has to declare the function.